When channels are summed in the viewer, the new sum channel's statistics are not right straight away. Its edge rate only becomes correct after the view changes, so the first numbers the user reads for the sum can be wrong. The sum should take its statistics parameters from the channels it adds up, and its edge rate should be complete the moment it appears.

Separately, the viewer's hooks for handing a file to the system shell and for passing a multi-point file to its own window now take standard strings. The interaction tests need to follow that.

The viewer's file hooks are moving from Qt strings to standard strings. The other tests already show this: the command-line file list is now a vector of std::string, and the start window's open dialog returns one. In this test file, the lambdas assigned to form->OpenWithShell and form->OpenMPMFile still take const QString&, and the results are collected in a QStringList or a QString. They have to take const std::string& and collect into a std::vector<std::string> or a std::string.

The comparisons change to match. The canonical path of note.wav can be compared as a plain std::string, with no round trip through QString::fromStdString. The MPM path is compared against path.toStdString(). Because opened.size() is now a size_t, I compare it against 1u so the comparison has no sign mismatch.

The sum-channel problem is the real fix. When the sum is built, its Stats.FlankenProH seems to be computed before the sum carries the parameters it takes from a summed channel. That would leave the edge rate incomplete until a later view change triggers a fresh statistics pass. This is probably an ordering issue in how the sum channel is set up, and I still need to look at that code to confirm it. The fix should make the statistics correct when the sum is created. Simply triggering a recalculation on the next view change would not do that, because the first value the user sees would still be wrong.

The test should mirror what a user does. Open a recording of 500 samples with three E channels. Show only channels 0 and 1 so the third stays out of the sum. Turn on the edge display and flush the repaint. Then trigger sumChannelsAction and flush again. The sum lands at Channels[3]. At that point StatsOK must be true and FlankenProH must be above zero. Calling CalcStats again must leave FlankenProH exactly equal to the value already shown. An exact comparison is fair here, since the same inputs go through the same calculation. That pins down that nothing is still missing from the first pass.